When a data file cannot be loaded or saved, the user gets only a fixed line such as "データ保存できませんでした" or the bad-data text. Nothing says whether the file was missing, could not be read, or the disk was full or read-only. The messages should name the file where that helps and give the system's own reason, so the user can act on the problem without guessing.

Today TmyFile's save and load paths just return false, and the message catalogue only has the fixed texts kSaveFailedMessage and kBadDataFileMessage. Whatever errno the failure had is gone before any message is built. I want the file class to keep what kind of failure happened and the errno with it. The message module then turns that pair into text: the program's Japanese sentence, then the path for not-found and not-readable, then the reason from std::generic_category().message(). A save failure does not repeat the path. The other option would be to format the text inside TmyFile. I keep the wording in the message module instead, because the catalogue already lives there and its tests pin the exact strings.

This test file is the catalogue's own test, so I add a case table here. It covers NotFound with ENOENT, which shows only the path. It covers NotReadable with EACCES, which shows the path and the reason. BadContents falls back to the bad-data text. NotWritten is checked with EACCES, ENOSPC and EROFS, and with errno 0, which must give the plain sentence with no trailing colon. The cases name errno values such as ENOENT and EACCES, so the test needs <cerrno>. These expectations probably depend on the library giving those exact strings, which still needs a look on each target.